The simulator can only resample trade positions with replacement, or replay them once in their original order. Users want two more ways to build a trial. The first is sampling without replacement, where every position is used once before any repeats. The second is block resampling (a stationary bootstrap) over the original order with a chosen mean Block Length, which keeps streaks and serial correlation that plain resampling destroys. Both must work with every position-sizing model and with equity-curve paths. Each must be reproducible from the generator seed. Existing random and in-order results must not change.

The trial loop is currently templated on the sizing model, on whether a path is recorded, and on a bool InOrder. When InOrder is false, each position advances the state with TRandomGenerator::next and picks an index with draw(count, state). When it is true, a wrapping index walks the list and the generator is never touched. trialForModel checks the list size with an assert and turns the bool into a model switch. Adding two more modes to this structure would mean either more bools or an enum with a growing if-constexpr ladder inside the hot loop. Neither scales, and the shuffle mode also needs per-trial mutable state that a bool cannot carry.

I plan to replace the bool with a Draw policy type that has a single take(state) method. Each mode then owns its cursor and its generator use, and the loop only multiplies the returned per-unit value by the size. The policy is passed by value into trial, so cursors like `at` start fresh for every trial. It stays a template parameter, so take() inlines just as the old branch did. RandomDraw makes exactly the same next/draw calls in the same order as the old code, so seeded results for the current mode should stay bit-identical. InOrderDraw draws nothing. The size check moves into a small listSize helper that every entry point shares.

For sampling without replacement, the caller supplies a work buffer with room for count values, and each trial copies the sorted list into it. Because of this copy, a trial's order depends only on the seed it starts with, not on how earlier trials left the buffer. Taking the buffer from the caller also avoids allocating inside a routine that runs once per trial. Before each pass over the list (the first position, then n+1, 2n+1, and so on), a Fisher-Yates shuffle runs from the end with i going from count−1 down to 1. Each pass therefore costs count−1 generator steps. With count of 1 the loop body never runs, and the unsigned counter stops at 0 without wrapping.

The stationary bootstrap uses newBlock = 1/meanBlockLength. The first position always starts a block at a random index and costs one step. After that, each position spends one step on a uniform test, state·2⁻³², against newBlock. If the test says "new block", a second step draws the start; otherwise the next entry after the last one is taken, wrapping at the end of the list. A meanBlockLength of 1 makes newBlock 1, so every position starts a new block. That gives with-replacement sampling, but at two steps per position after the first. I assert meanBlockLength ≥ 1 here. The user-facing range check, and the refusal when the source has no original order (a static model), belong in the run setup. That setup also has to pass the ordered list and call the two new entry points declared in the header.

Outside this file, the header needs runShuffled and runBlocks, and the run code needs to choose between them and report the new errors. That caller logic still needs a careful look to make sure each mode receives the correct list: sorted for the shuffle, original order for blocks.

Tests should check several things. Random and in-order results must be unchanged for a fixed seed. A shuffled trial with positionsPerTrial equal to count must use every position exactly once, and longer trials must reshuffle on each pass. The generator must advance by exactly count−1 steps per pass. Block mode with length 1 must give a new start every time, and a very long mean length must walk the list contiguously and wrap.